The expression decoder misbehaves on malformed or truncated token data. A variable token with too few operand bytes can crash the decoder, and sign-extending short integer operands relies on shifts of signed values that are not well defined. Decoding should always produce readable output instead.

When an operand is shorter than 3 bytes, `var_number` yields -1, and that value probably reaches `variable_name`. There a negative number passes the `number < system_variable_limit` test and is cast to `std::size_t` to index `system_variables()`, which reads far out of range. I want an early return of a placeholder string for any negative number, so bad input shows up visibly in the decoded text and the lookup never runs.

The integer reader sign-extends by shifting the signed `v` left by `64 - bits` and then arithmetic-shifting it back. Shifting a negative signed value left, or overflowing into the sign bit, is not reliably defined. I will do it in unsigned arithmetic instead: mask the low `bits` bits, XOR with the sign bit, then subtract it. The result is the same two's-complement value for every width from 8 to 56, and the shift `sign << 1` cannot overflow because `bits` stays below 64. Tests should cover negative and positive operands of 1, 2, 4 and 8 bytes, and a variable token that is too short and must produce the placeholder.